The deathmatch plug-in cannot yet handle kills, scoring, win conditions or the game clock. Its update loop only leaves placeholders for one-shot kills and the win checks, and the game timer is nothing more than a frame counter being bumped. The host API it builds against has no way to add to or read a player's kills, deaths and score, and no way to tell whether two objects are allies. It also cannot end a game by score, kill limit or time limit, show a timer or cockpit countdown, post a plain message-box line, or report which world is being simulated. The API needs these so the mission can track kills and scores, announce results and end games properly.

The host API header already exposes player names, ODF choices and player counts, team alliance by team number, coloured message-box text, and a custom-message game-over. Nothing in it lets a mission change or read per-player statistics, so the Deathmatch class has nothing to build kill handling on. Its Update still only increments ints[kFrameCounter] where the win checks and the clock belong, and its OwnLoss and KillNotice overrides have nothing to call. Deathmatch is about to gain HandleKill, ApplyOneShotKills, CheckWinConditions, UpdateGameTimer, AnnounceKill, ShowTime and EndGame. Those need host calls that credit kills, deaths and score to the player who owns a handle, compare handles for alliance, finish the game for the reasons the rules allow, and drive the on-screen timer.

I am declaring these as plain QXHOST_API functions next to the related groups. The stat calls go with the player queries, IsAlly goes with the team section, the game-over and timer calls go with the messaging block, and GetCurWorld goes with the environment queries. Working on a Handle, not a team index, fits how kill notices arrive, as victim and killer handles. A handle of 0, or of an object that is not a player's, should change nothing and read 0, and the comment says so. That spares every caller a null check when the killer is a neutral unit or nothing at all. IsAlly counts an object's team as allied with itself, which matters for team-kill checks. I add a plain AddToMessagesBox beside the coloured variant for default-colour lines.

The host has to implement every one of these. Since names reach the message box, the plug-in's PlayerNameOf keeps a null name from the host as "" and shows names as they are, never reading them as a format. Tests should check that Add on handle 0 or a non-player object is a no-op and its Get returns 0. They should also check that IsAlly(h, h) is true and that allied teams report true both ways.